Today the game only ever reads the config.ini that ships in its data folder. A user who wants different settings has to edit that shipped file, and an installed copy is usually not theirs to change. Worse, the game opens the file for reading and writing, so a file the player may not write gives no settings at all, even though nothing is ever written to it. The game should honour the user's own config.ini in their XDG config folder when there is one. It should fall back to the shipped file otherwise. If the user's file exists but cannot be read, the user should be told why.

Right now init() calls dk_fopen("config.ini", "r+") and hands the handle to read_config, then closes it at the end of init. Two things are wrong with that. The path is always the shipped file relative to the data folder. The "r+" mode needs write access that is never used, so an installed, read-only config.ini fails to open, and read_config gets a null file. The cheap fix is "r". The real need, though, is a per-user settings file, since users should not have to edit installed data.

I'll split the work into two functions declared in gamemain.h so a test can reach them without Allegro. config_path picks the file, and load_config opens it read-only, runs read_config and closes it straight away. The handle no longer stays open through graphics setup. config_path takes sys_config_folder(); if that is empty it returns the shipped "config.ini". Otherwise it checks folder + "/config.ini" with sys_user_entry. USER_THERE uses it and USER_ABSENT falls back quietly. USER_FAULTY also falls back, but it fills a fault text of the form "Cannot read your settings <path shortened by sys_home_short>: <why>. The shipped settings are used." I'm not writing a default user file: the game only reads settings, so creating files in the config folder is out of scope.

The fault has to reach the user, and the moment matters. Before install_allegro there is no message box, so I'll pass the fault into no_system, which prints it to stderr ahead of the graphics error. After Allegro is up I call sys_say_once(fault), and that comes before set_gfx_mode. A screen mode refused by the fallback settings then follows the explanation instead of hiding it. Edge cases are a user path that is a folder, a dangling symlink, and an unreadable file. All of these should count as faulty and not as absent. Whether that is so depends on sys_user_entry's classification, which needs a check.

Tests should set XDG_CONFIG_HOME to a scratch folder and run from a folder holding a shipped config.ini. They should cover four cases: no user file, a real user file whose values win, a folder in its place, and a broken link. For each case I check the returned path, the fault text containing the full path and the reason, the screen mode, and globals such as drelk_grafitti and MAX_URL. A second test should check that a file the reader may not write still loads.